The command line tool's id3 commands only understand the ID3 version 1 block at the end of MP3 files. "id3 show" reports "none" for an MP3 that carries only an ID3v2 tag, and it says nothing useful for FLAC, Ogg, Opus or M4A files, even though those files have perfectly good tags. "id3 remove" likewise ignores anything but version 1. The tool should read whichever tag a music file really has and report which kind it was. It should also say plainly when a written field could go only into the ID3v2 tag.

Today Show fills its per-file results by calling TID3Tag::ReadFile. That function only looks at the last 128 bytes of a file. The version column is derived from hasTag and Version10, so the only possible answers are "1.0", "1.1" or "none". Remove calls TID3Tag::RemoveTag. Anything stored in an ID3v2 frame, a FLAC or Vorbis comment block, or an MP4 atom is invisible, so a tagged file gets reported as untagged. The core side is growing a music-tag layer with ReadMusicTag and RemoveMusicTag, and ID3Read now carries a TagKind. The CLI should go through that layer instead of the raw version 1 reader.

Show's change is mostly mechanical. ReadMusicTag returns the same Expected<ID3Read, ID3Outcome>, so the parallel ForEachFileRange loop and the result vector need nothing new. For the version column I use TagKindName on read->kind, falling back to TagKind::None when hasTag is false. I could rebuild the string from Version10 as before, but that can't tell 2.3 from 2.4 or name flac/vorbis/mp4. Keeping a single name table in the core means the CLI and any other caller print the same words. The hasTag guard matters: a read that found nothing should print "none" even if kind were left at some stale value.

Writing is the subtle part. The core now has *NotInV1 statuses for a field that the Windows-1252 version 1 block cannot hold. In that case the file has an ID3v2 tag, the field went there, and the version 1 block stayed as it was. IsNotEncodable now also covers those statuses, so any existing error handling keyed on it still fires. StatusText needs its own message for them, since "a field holds characters an ID3 tag cannot store" would be false here. The new message says the field was written to ID3v2 only. I still need to check how Report treats these statuses: whether it counts them as failures or as partial success. A partial write probably shouldn't be reported like an untouched file.

The usage text has to follow. The show line lists every version word and explains the lookup order for an MP3: the version 1 tag first, then ID3v2 where the file has none. Other formats are read from their own tags. The set description says that writing only changes MP3 files, meaning the version 1 block plus the matching fields of an ID3v2 tag the file already has. Otherwise users will try "id3 set" on a FLAC file and wonder why nothing happened. For remove, NoTag still prints an error, so a file with no tag of any kind behaves as before.

Tests should pin down a few things. Show on an MP3 with only ID3v2 must print its fields with "2.3" or "2.4". An MP3 with both tags must print the version 1 fields and its version. A FLAC, Ogg and M4A file should each print "flac", "vorbis" or "mp4". A file without any tag must print "none". Set with a non-Latin title on an MP3 with an ID3v2 tag should report the new v2-only message and leave the 128-byte block unchanged.